Window placement cannot be tested deterministically, because new windows, cascades, point placement and maximise all read whatever real screens the machine has. Tests should be able to supply the screen's available area and get consistent placement. A new window centred on a small screen should also never start with its top-left corner off the available area.

Today every placement path calls availableArea directly. That covers the controller centring a new window, newWindow cascading from the active controller, and position picking the screen that contains the point. Each of these therefore depends on the real QScreen setup. I want one overridable source on the workspace: a std::function returning an optional QRect for a given widget, held in m_screenArea, with screenArea() falling back to availableArea when nothing is set. I choose a hook over mocking QGuiApplication screens because this is much smaller. The same hook also has to reach each BrowserWindow's maximise. So the controller installs a closure that holds a QPointer to the workspace, in case the workspace dies first. When a hook is set, position must skip its scan of the real screens, or a real monitor would override the injected area.

Centring can go negative when the window is larger than the area, so I clamp the top-left to the area's left and top. I don't clamp the far edges. Tests should inject an area and check four things: the centred origin, including the oversized case; the cascade origin; position with a hook set; and maximise using the injected area.